The `verify` command and the `fpf diff` subcommand can both write a difference picture. Today nothing stops that picture path from being one of the command's own inputs. For `verify` the inputs are the job's input files and the film output file. For `fpf diff` they are the two films being compared. A mistyped path can silently clobber data the user needs. Both commands should refuse up front when the picture path would overwrite an input.

Right now `verify` opens the job with settings, reads the film at `o->outputFile`, builds the export settings and goes on to compare. `fpf diff` works out a memory budget and compares `o->first` with `o->second`. Neither checks `o->diff.picture` against the files it reads. The picture is written at the end, so it can land on top of a source file. I'll reuse the existing `refuseOverwritingInput` helper, which probably lives behind `io/file_io.h`, so this file needs that include. That keeps the behaviour and the error wording the same as other commands, instead of writing a one-off path comparison here. Equivalent spellings of one path are presumably handled inside that helper, but that still needs a look.

The check only applies when a picture path is given, because an empty path means no picture is written. In `verify` the inputs are `job.inputFiles()` plus `o->outputFile`, since the film being verified is read as well. I run the check right after the job opens and before `openFilm`, so nothing expensive happens first. In `fpf diff` the inputs are `o->first` and `o->second`, checked before settings are read. I'll add a local `fs` alias for `std::filesystem`. Tests should show that each command fails without writing when the picture equals any input, and runs normally otherwise.